The glance tests that build outlines of a given page count are slow: each call re-runs a binary search of full print passes, and the preview test asks for several sizes, up to more than forty pages. The thumbnail checks are also fragile. Plain thumbnails must match the expected page pixel for pixel, and the rich thumbnail is checked only in the badge band, against a blank white page, so most of it goes unchecked. The tests should build their fixtures quickly, survive small rendering differences, and check the whole rich thumbnail against its first preview page.

Today `outlineOfPages` writes a 200-item probe and divides 200 by its page count to guess the rows per page. It then binary-searches item counts up to `perPage * (pages + 1) * 2` for the fewest items that need `pages` pages. Every step of that search writes an outline and prints it through `pagesOf`, and the whole search runs again for each requested page count. For the forty-plus page cases the bounds are wide, and each print is long.

The rows in these outlines are all alike, so one number describes the layout: how many rows fill a page. If R rows fill a page, R * (pages - 1) + 1 rows need exactly `pages` pages. I'll find R once, with a binary search between 1 and 400 for the fewest items that need two pages. R is that count minus one. I'll keep it in a function-local static so later calls, and later tests in the same process, skip the search. Each fixture then costs one write and one `pagesOf` check, and the existing `EXPECT_EQ(pagesOf(path), pages)` still guards the formula. Keeping a search per page count would be more defensive, but it pays for a generality the fixture doesn't need.

There are edge cases. A request for one page gives a single item, which is fine. If more than 399 rows fit on a page, the search tops out and R comes out wrong. The page-count expectation would flag that rather than hide it. The static ignores which temporary `dir` the probe lands in. That is fine because the layout depends only on the content, not on the folder. It does assume the row layout never changes within a test run.

In the forty-pages test, the last drawn page has to show rows. I'll count pixels with `qGray` below 250 in the 200-by-200 square at (72, 72), directly in the test, with a "rows drawn" message. Anti-aliased text at preview scale may be light, and any near-white threshold catches it. Whether the `darkPixels` helper still has other callers needs a look. If it has none, it can go.

For thumbnails, exact equality between the thumbnail and page one plus the badge is too strict. The two images come from separate paint passes, and rounding in premultiplied ARGB can shift single channels slightly. A tolerance of 16 matches the other comparisons in the test and still catches any real difference. The rich check should be as strong as the plain one. Instead of a blank white page with the RLOVO badge, compared only in the band, I'll take page one of `preview` for the same `.rlovo` file, paint the RLOVO badge on it, and compare the whole thumbnail. That way it verifies both that the rich document is drawn and that the badge is the right one.

The tests should pin down several things. Fixtures must print on exactly the requested page count. The preview must stop at forty pages and add one veiled page, and the last page must carry ink. Both plain and rich thumbnails must equal their first preview page with their own badge, within the tolerance. A general type must still be read as plain.